Reading from a simulated serial port set to raw mode fails at once with ERROR_DEVICE_NOT_CONNECTED whenever no byte is waiting, even though the line is still open. A read should wait out its timeout for data. Only a real hang-up should report the port as disconnected.

Right now ReadPort treats a read() that returns 0 as a hang-up. On a raw line (non-canonical, no minimum byte count), though, 0 just means nothing has arrived yet. So a read with a timeout gives up immediately instead of falling through to poll and waiting for span. I want a 0 return handled like EAGAIN/EWOULDBLOCK, and only a negative return with some other errno (a pty whose other end is gone reads EIO) to end the call with ERROR_DEVICE_NOT_CONNECTED. Bytes already gathered still go out through *done.

Once 0 stops being fatal, the poll check has to get stricter. It currently ignores POLLHUP/POLLERR when POLLIN is also set. A closed peer can report POLLIN together with POLLHUP while read keeps returning 0, and the loop would then spin without ever reporting the hang-up. Each poll comes right after a read that took everything available, so any POLLHUP or POLLERR should end the read, even with POLLIN set. Tests should pin down three things. A raw pty with no data must wait out the timeout rather than fail. Bytes written before the peer closes must be counted in *done. Closing the peer must yield ERROR_DEVICE_NOT_CONNECTED.